The Raceway Fill window has two display faults. It grows wider once the "smallest trade size" answer appears, so the window jumps in size as the user types. The words in its group rows can also come out in colours picked for the wrong background, which leaves them hard to read. The window should keep a steady width, and every row's text should stand out against the box it sits in.

At present `m_rows` is created as a `FillGroupRows` with no parent. Until it is reparented, it probably never inherits the palette of the Conductors group box, so the colours the rows choose for their text are worked out against some other ground. I will pass `box` as the parent at construction so the rows resolve their colours against that box. Reparenting later is not enough if the colours are chosen when the rows are built. I still need to check that `FillGroupRows` accepts a parent and uses it in that way.

The answer label starts empty or short. When a result arrives, its text widens the form and the window resizes. I will measure, with the label's own font, the `AnswerText` for every type in `nec::kAllRacewayTypes` and set the widest as the minimum width. A single hard-coded number would not track the font. I need to confirm that `AnswerText({}, type)` yields the longest text for each type. Tests should add raceway-fill views to the layout and contrast checks, including a scrolled view with many rows and a view with no answer.